The lane monitor falls short in three ways. When a barrier's relay is switched, its row shows 抬起 or 落下 at once, even on boards that have a limit switch telling where the arm really is. Where such a switch is wired, the row should show the barrier's real position and say when it is still moving. The weight display has no unit next to it. The operator's rights are read once, when the window opens. After a shift change the buttons still follow the old operator's rights, and a click can run a command the person now on duty may not give.

Today `showRelays` colours each relay row from the board's output or input bit alone. For the two barriers, that means the row follows the command the program sent, not the arm. Some boards also report a barrier-up input from a limit switch, so the information is there to use. I want each barrier row in `relayRows()` to carry an optional limit input, `Input::EntryBarrierUp` and `Input::ExitBarrierUp`. When the board actually has that input (`board->hasInput`) and it disagrees with the output, the row goes amber with 正在抬起 or 正在落下. When the limit is missing, or agrees with the output, the row behaves as it does now. Boards without the switch lose nothing. This hangs the behaviour on the table row rather than on special cases in `showRelays` for the two barrier names.

Rights are read into `m_rights` once in `build()` from `m_ctx.login.CurrentOperator`. If the login changes while the window is open, `updateButtons` keeps enabling buttons from the stale map. I could listen for a login change, but I don't want to depend on a signal I'd have to check exists. Reading `UserStore::rightsOf` inside `updateButtons` is simpler: it runs on each lane step, so a new operator's rights appear at the next step. That lets the `m_rights` member and the header's QMap include go away. The include moves here. A gap remains: a button enabled for the previous operator could be clicked before the lane steps again. So each click handler first calls a small helper that runs `updateButtons` and checks whether that command's button is still enabled. This checks state and rights together, which is what the button already means. Because the helper calls `updateButtons`, rights are read once per click. That cost is small. The database read stays wrapped in `guarded`. If it fails, the map is empty, every right reads false, and nothing runs.

For the unit, a label sits beside the weight and takes `m_reader->unitLabel()` after the indicator settings are loaded in `startLane`. It is set outside the guarded block, so it is probably fine even when loading fails, but I should check what `unitLabel` returns then.

The connection names are repeated in several places. `ConnectionRows.mid(0, 5)` in two loops, the literal 称重仪表, and a name/pointer pair list in `deviceNamed` all spell out the same names. I'll split them into the five lane devices and the indicator's name. `deviceNamed` then indexes a parallel pointer list with `indexOf`, and `value` gives null for an unknown name, just as before. The device panel currently splits all names evenly into two columns. That mixes relay rows with connections. Setting rows per column to the count of relay rows puts the relay board's outputs and inputs in the first column and the connections in the second. The min-size loop over buttons can take every push button in the row instead of naming four. There are also a few reflowed lines with no change in behaviour.

The header needs the new label member and the helper declaration.

Tests should pin down the barrier sequence. After 抬杆, the entry row should read 正在抬起 until `EntryBarrierUp` is set, then 抬起. After the output drops, it should read 正在落下 until the limit clears. A board without the limit input should still show plain 抬起/落下. For rights, the test should change the current operator while the window is open and confirm two things: the buttons follow at the next step, and a click under an operator without the right runs no command and writes no log entry.